When the main window is narrow, the page pane beside the cube list has no way to fit. It either squeezes the list or crowds its own controls. The pane should scroll instead, so the list keeps its room. The main window also needs to own the desktop-level behaviour that menus and dialogs now rely on: Undo for deletes, recent files, and the title mark.

Today the constructor puts maneuverWindow_ and pages_ straight into the horizontal QSplitter. The splitter gives stretch factor 1 to the list and 0 to the pages, and it does not let children collapse. The pages widget's minimum size therefore decides how narrow the right side can get. When the window shrinks, the room comes out of the list. I will wrap pages_ in a QScrollArea named "PagesPane", with widgetResizable on and no frame. Now the pane can be narrower than its content and simply scroll. The stretch factors and the collapse setting keep their meaning, because they now apply to the scroll area at index 1. I am also reworking the editor page's layout to be narrower, which reduces how often scrolling happens at all.

Second, the menus now call desktop_->deleteSelected(), desktop_->clear(), dialogFolder() and workspaceLoaded(), so desktop_ must exist. I construct DesktopActions(*this) after createDialogs(), wireList() and updateMenuItems(), and before the start-up post, so it probably sees a fully wired window. createWorkspaceDialog already guards against a null desktop_, but the menu lambdas do not. A test should check that the PagesPane object exists and that desktop() is non-null after construction.